The library window lists every style with its file, format, number, name, sizes, ghost and duplicate flags, but it says nothing about each style's meter and tempo, and it gives no sign when a style's data is damaged. I want two things. Once the files are listed, the window should fill in meter and tempo where the files record them. It should also flag damaged styles: show them in the problems list, count them in the status line, and let the "Show" box filter to them. The exported CSV should carry these details too. Users browsing a large library need this to choose and clean up styles.

Today the constructor of LibraryWindow connects every Cataloguer signal inline and then calls mCataloguer.start(folder). When allFilesRead arrives it calls showAdded() and goes straight on to findDuplicatesIn. When duplicatesFound or finished arrives, the progress bar is hidden and the status is shown. Nothing reads meter or tempo, and nothing knows whether a style's data is intact. The model and catalogue now have a place for this: LibraryCatalogue has filesWithDetails() and details(row), and LibraryModel has addDetails, damagedCount and Meter and Tempo columns. The Cataloguer can run readDetails as a batched job. What remains is to drive that job from the window.

I'll put a new stage between reading and duplicates. allFilesRead calls readDetails(). That function flushes the added rows and takes the files with details from the catalogue. It sets the progress range to that count with the format "meter and tempo: %v of %m files" and hands the files to the cataloguer. Each detailsRead batch goes to showDetails(). That method feeds the model and appends problems. It advances mDetailsRead and refreshes the status. allDetailsRead then starts the duplicate search as before. Because the constructor is getting long, I'll move all the connections into connectCataloguer() and leave start() at the end of the constructor.

The status line needs to know which stage we are in. If you cancel during the duplicate search, the old "N files not read" message is right. If you cancel while details are being read, it should instead say how many files' meter and tempo were left: mDetailsFiles minus mDetailsRead. I'm adding a Phase enum (Reading, Details, Duplicates, Done) rather than inferring the stage from counters. A zero counter can't tell "not started" from "nothing to read". The finished handler sets Done. During Details and without a cancel, the status adds "(reading meter and tempo)". The count text gains "damaged styles" from mModel.damagedCount().

Problems reported per file come two ways. A file that fails on the second read carries a problem string. A file that reads fine may hold styles whose integrity is Damaged. Each of those gets its own entry, written with damageMessage and the style's number at firstRow plus its index. Both kinds go under the path shown below the folder, in the same shape as the existing problem lines. The Show combo gains "Damaged". The filter side of that lives elsewhere and probably keys on the model's DamagedRole, which still needs a check. Export now writes csvHeaderLine(true) and passes each row's details to csvLine, so the CSV helpers must accept those arguments.

Edge cases to consider. If no files have details, the mapped job over an empty list should finish at once and emit allDetailsRead. The progress range becomes 0..0 and that should be harmless, but I want to confirm it. If a cancel lands mid-details, the Cataloguer's finished handler calls finish() instead of allDetailsRead. Duplicates are then skipped, and the status uses the details wording. A file whose styles cannot be read gives an empty styles list, so addDetails changes no rows for it.

Tests should pin down several things. After a full run the Meter and Tempo cells are filled, and damaged styles show up in the problems list and in the damaged count. Cancelling during details produces the "meter and tempo of N files not read" suffix. The Damaged filter shows only those rows. The exported header and lines include the new columns.